When an image file cannot be opened as a container (a broken ImageDisk image, a bad partitioned disk), the user should see a box naming the file, the byte offset and what is wrong. A long path must not overflow the 80-column screen, so the text has to be shortened to fit.

In this header, error_text() words the current error_code, last_status and errno, and ask_retry_abort shows a box. The work disk now opens images as containers, and rt_container_error_text(container, error) produces a message like "/d/bad.imd: byte 77: impossible size code". That message can be far wider than a box allows. I am declaring container_error_box_text(name, container, error) here, which means including rt11/image_detect.h for RtContainer. The definition caps the box text at 72 columns, the screen's 80 less frame and margins, with a blank at each end.

I shorten in stages rather than just cutting the end, because the file's own name and the offset are what matter. The first step applies only when the text runs too long and starts with the name, and the name has a slash. In that case everything before the last slash becomes "...". If the text is still too long, I cut the end and add "...". A test should cover three cases: a short text kept whole, a long folder collapsed to ".../bad.imd", and a long file name that is cut at the end. In every case the result must be at most 72 characters.